A freshly built demo database keeps its users' passwords as plain text. The admin tool's init-db now stores hashed passwords, and login upgrades plain ones. Demo files should be created the same way, so no demo database ships readable passwords and they match fresh clinic files.

CreateDemoDatabase opens a throwaway file with journaling and sync off. It runs FillDemoDatabase and then switches to write-ahead logging before returning the summary. Any demo user rows it writes probably carry plain-text passwords. Login would only hash those lazily, one user at a time, at first sign-in. Until then the file holds readable passwords, and a daily backup could copy them out.

I call clinic::HashPlainPasswords(db) right after filling and before useWriteAheadLog. That is the same call init-db now makes. Hashing inside the existing try block means a failure throws away the half-built file like any other fill error. It also runs while journaling is still off, so it is cheap. I don't re-implement hashing here or depend on the login upgrade. A test should open a new demo database and check that no password is left unhashed, for example with clinic::isPasswordHash. It should also check that the settings table's default password is cleared, if that's what HashPlainPasswords does, and that a demo user can still log in.